The new-project wizard registers the project itself. It opens PROJEKTE.DBF and checks under the register's lock that the name is not already taken. It also checks that no registered project's PROJEKT.INI lies in the chosen drawings folder. It then assigns a number, writes PROJEKT.INI and appends the record. This logic lives only in the dialog, so nothing else in the program can add a project the same way, with the same checks and the same messages. The register should do the adding itself, and the wizard should collect the name, folders and description and hand them over.

Right now the wizard owns a `MyServer` through a `unique_ptr`. Its constructor sets deferred append and opens the register with the PROJEKTE and PROJ_NR indexes. If that fails, it stores the message in `registerFault_`. The class also carries `nameTaken`, `iniOwner`, `registerProject`, `WRITEPROJEKTINI`, `MAKEPROJEKTPATHS` and `completedFolders`. It reads as a dialog that is also, quietly, the register's writer. The lock, the duplicate-name check, the PROJEKT.INI owner check, the counter number and the deferred append all belong with the register.

I'll move that sequence into the project register code. There, an add function takes the collected project, runs the steps under the lock and returns the new number or the reason it failed, reusing the existing messages. `reasonOf` moves along with it. The wizard keeps only what is about the dialog. It builds the collected project, with its folders completed, through a `draft()` method, forward-declared as `ProjectDraft`. It checks early that the name is free by calling the register's `projectNameTaken`. It gets its handle from `openProjectRegister(&registerFault_)`. That returns a shared pointer, so `server_` becomes `std::shared_ptr<PM_DB>`, and the header stops mentioning `outside::vexaserv`. For consistency, the explorer and the project-selection dialog also switch their `server_` to `shared_ptr`. I'll also correct the `server()` comment in the selection dialog, which currently says it returns the clicked project's name.

Edge cases to keep: a name that matches only a prefix ("Nordstadt" beside "Nord") must not count as taken. A PROJEKT.INI whose number is zero or unregistered does not block the add. When no number can be assigned, or the append fails, no blank record may remain. Tests should pin down all of these, plus the owner message, which names the drawings folder and the owning project. I still need to check where the folders get created now that `MAKEPROJEKTPATHS` leaves the dialog.